Several "Connection to FSUIPC OK, but..." and error messages tell the pilot what went wrong but not what to do about it. Examples are an unreadable program folder, a file that cannot be created, a sound file that cannot be opened under the folder's name, and .dat names the system cannot show. Each message, in English, French and Dutch, should add a short hint about the likely fix: check the folder exists and is readable, check for read-only, rename the folder or files.

Today FolderUnreadable is a prefix string. In FillDatFileList the form builds the caption by appending ProgramFolder to the end of it, so the path has to come last and there is no room for any advice after it. To add a hint such as "Check that it exists and that you have permission to read it", the path has to sit inside the sentence. I will turn FolderUnreadable into a %s template, like UnableToWrite and CannotCreateFile already are. The caller then uses FormatWithText instead of concatenating. The declaration comments in the header must say %s is the path and describe the new text. The comments for NotOpenableInFolder and CannotCreateFile need updating the same way.

Every language file needs the same edits: English, French and Dutch. Each FolderUnreadable must contain exactly one %s, placed where that language's grammar puts the folder name. DatNamesUnshown gets clearer wording: the names use letters outside the language for non-Unicode programs, so rename them using A to Z. CannotCreateFile keeps its quoted %s and gains a read-only hint. The log-file test compares the full caption, so it has to expect the new suffix. A test for the unreadable folder should probably check that the path lands in the middle of the caption. The new label helpers on the view, LinesOfText and ShownLines, are probably there so longer captions can be checked for wrapping. That still needs a look.